Bid_Sequence uses a hand-built struct to undo its PostSent connection when the sequence ends. That is more bespoke code than this needs. Keep the same behaviour more plainly: the list is saved when the bid form is posted, and only while that sequence is running.

Today Bid_Sequence connects WebBrowser1's PostSent to a lambda that calls SaveBidding by reference, with `this` as the context. It keeps the returned QMetaObject::Connection in a local struct whose destructor calls QObject::disconnect. That works, but Qt already drops a connection when its context object is destroyed. So I would make a plain local QObject the context and connect the signal straight to SaveBidding. When that object goes out of scope, including when the coroutine frame is torn down early, the connection goes with it.

SaveBidding is now copied into the connection rather than referenced. Its own captures, such as Saved, probably refer to the same state through the copy, but I should check that it captures nothing by value that it later mutates. The new context object is created on the same thread as the window. Delivery should therefore stay direct wherever PostSent was already delivered directly with `this` as the context.

A test should check two things. A PostSent during the sequence saves the list. A PostSent emitted after the sequence has finished, or after it was abandoned, triggers no save.